The render tool test that checks `--list-params` names every parameter ID uses its own hand-written list of IDs. When a parameter is added, the test can miss it and still pass. The check should cover every parameter the plugin defines, with no separate list to keep in sync.

Right now the test in RenderTool, ChoicesAcceptIndexOrTextAndListParamsNamesEveryId, runs the renderer with `--list-params`, expects exit code 0, and then loops over an inline brace list of fifteen ParamIDs (preOn through outCeiling), checking that each appears in the output. That list is a second copy of the parameter set. A new parameter that is left out of the listing goes unnoticed unless someone also remembers to extend this loop, which defeats the point of a test whose name says "every id".

I'd rather iterate a single canonical collection in ParamIDs, probably named `all`, defined next to the ID constants so adding a parameter means touching one place. That needs a look in the ParamIDs header: it has to exist (or be added) as something range-for can walk with elements that convert to `const char*`, since the loop streams `id` into the failure message. It also has to contain every ID, including the fifteen currently listed, so the test is never weaker than today. The test should keep asserting exit code 0 and that each ID appears in the listing output.